Summing intensities inside m/z windows (used by extracted ion traces) checks every spectrum's m/z array for rising order before it decides between bisection and a full linear scan. For calibrated profile blocks the decoder has just converted every m/z value itself, so checking the order again means a second pass over an array that can be large, for every spectrum. The decoder should report whether the m/z it wrote rise, and window summing should trust that report. The sums must stay exactly the same whether the order is reported or checked.

Right now MzWindows::sum trims mz and intensity to the shorter length and zeroes the empty windows' slots. It then calls rising(mz), a blocked check that uses SSE2 where available, and falls back to linear_sum per window when the order does not hold. rising lives in this file. The decoders that fill profile m/z through axis_mz_into already touch every value chunk by chunk, so they can record the order while the data is hot. The plan is for axis_mz_into to return whether each chunk rises through rises_on. The block decoders then store that result in Peaks::mz_rising, and decode_checked_peak_block returns it as well. With that in place, rising belongs next to the peaks code in raw, and this file drops its own copy. The header pulls in raw::rising with a using-declaration, so existing callers of reader::rising keep working.

sum gets a known_rising flag that defaults to false, and the order check runs only when the flag is off. I am adding a parameter rather than handing MzWindows a Peaks, because sum works on plain spans and other callers pass arrays that carry no such report. extracted_ion_traces passes peaks.mz_rising. Trusting the flag is only correct if the decoder's value is exact. A NaN or a fall at a chunk boundary must clear it, a tie must not, and a missing calibration must leave it false, since mz is not written in that case. A reused Peaks that came in with mz_rising true must be overwritten by what the decode actually produced, not kept.

Tests should check that mz_rising equals rising(mz) on decoded blocks of both peak formats, with points both inside a chunk and at its edges (indices 1023, 1024 and the last one). They should cover no change, a fall, a tie and a NaN, and start from a reused Peaks marked rising. A calibrated profile block should also agree with rising. The remaining decoders that fill Peaks probably need a look, so that none of them leaves a stale true behind.